Converting a string-table entry (a UTF-8 std::string_view from loadString) into a QString is written out by hand in several places: the main dialog, message boxes, tooltips, the progress dialog and the page tooltips. Each copy repeats the data/size/qsizetype cast. I want one shared conversion used everywhere, so the copies can't drift apart.

Today the main dialog has its own anonymous-namespace helper, stringTableText, which takes an id, calls loadString and builds a QString with fromUtf8 using the view's data and size. Other places spell out the same two lines inline: productName, addToolTips, the CProgressDlg caption and the tooltip loop in CZelvoPage::createControls. The UI header already has qText overloads for std::string and const char*, but none for std::string_view. So every caller holding a view has had to do the conversion itself.

I'll add a std::string_view overload of qText to that header, which also needs to include <string_view>. Then I can drop stringTableText and write qText(loadString(id)) at each call site. Keeping the id lookup outside the helper lets the same overload serve PageModel::toolTip, which also returns a view. Passing the size explicitly matters because a view need not be null-terminated, so the old behaviour is kept. The const char* overload can't be reused for the same reason. Calls with a string literal should still resolve to the const char* overload as an exact match, though that is worth a compile check. A test should pin down that non-ASCII UTF-8 text and a view that is not null-terminated both convert to the full, correct QString.